Two of the SMS wizard tests are harder to trust than they should be. When the check on the company part of the balance GET query fails, the output says only that it was false, not what query was sent, so the mismatch is hard to find. The gateway-pages test asks the marketing test helper for a dead port once to configure the gateway and again for each expected URL. If those calls ever disagree, the test fails for a reason unrelated to the wizard. Failures should show the actual query, and the test should use one port throughout.

In AsksTheBalanceAndPostsEachRowWithAMobileAndAText, the company fields are checked with a single EXPECT_TRUE on get.contains(...). The expected fragment is built inline: "at=", then the Big5 form-encoding of the title, then the fixed "&w1=&tel=02-2345+6789&fax=&add=" tail. A failure reports only a false boolean. The neighbouring startsWith check already streams get.toStdString() after its assertion. I'll build the expected fragment into a named QByteArray first and stream the target the same way, so a failure shows what was sent and the long expression is easier to read. The expected value itself stays the same.

In OpensTheGatewayPagesAndKeepsPhrasesNumberedFromOne, marketingtest::deadPort() is called three times: once for gatewayAt and once in each expected URL, MTMK.asp and TVRVRE_A.ASP. I haven't confirmed whether the helper returns a stable value. If it probes for a free or closed port on each call, the expected URLs could name a different port from the one the wizard was given. Even if it is stable today, the test shouldn't rely on that. I'll read it once into a quint16, pass that to gatewayAt, and use it in both expectations. I won't change the helper, because other tests probably use it and fixing the call site is enough.

Nothing in the wizard changes. The behaviour under test stays the same. The account suffix, the expected order of opened pages and the phrases part of the test are untouched. The tests still have to pin down three things: the encoded "&" in the title does not split the query, the query ends with "&", and the two gateway pages open in order on the configured host and port.